The data-folder lock type manages its file descriptor by hand: it closes the descriptor in its own destructor, writes its own move constructor, and deletes the copy and assignment operations. The function that takes the lock also builds the path to the "trava" file by appending the slash itself. I want the lock to rely on the project's shared descriptor owner and path helper, so ownership and path rules live in one place.

Right now TravaDaPasta holds a raw int fd_, closes it in ~TravaDaPasta when it is not negative, and hand-writes a move constructor that sets the source to -1. In travar_pasta_dados I open the file and wrap the descriptor in a TravaDaPasta straight away. Every early return after a failed flock, ftruncate or escrever_tudo then counts on that destructor to close it. The path is built by appending '/' unless the string is empty or already ends with one, then appending "trava". The project already has a move-only Descritor in legado/arquivos.h and a juntar_caminho helper (I include estado.h for it), so duplicating both here is needless.

My plan is for the lock to hold a Descritor member and take one by value in its explicit constructor, moving it in. I drop the custom destructor and the special members, since the class's copy and move behaviour then comes from Descritor. In the function I wrap fd in a local Descritor right after open, so every error return still closes it. On success I build TravaDaPasta from the moved Descritor. I keep using the raw fd for flock, ftruncate and escrever_tudo; that is fine while arquivo is alive. I still need to check that juntar_caminho handles an empty folder and a trailing slash the way the old code did. A test should check three things: a second attempt on a locked folder is refused, the lock is released when the object is destroyed, and the file holds the pid followed by a newline.